Several sources in the command-line and batch code no longer match the project's formatting conventions. Include blocks are ordered by hand, with headers from different project directories mixed together and system C headers mixed in with standard library headers. Some lines run past the column limit, while another statement is wrapped even though it would fit on one line. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly the same. Keeping the sources formatter-clean stops future changes from carrying unrelated whitespace noise.

In this file, the batch command source includes its own header first. Then comes one block that mixes <QTextStream>, <chrono>, <climits> and <thread> with <sys/stat.h> and <unistd.h>. The project headers follow with "batch/BatchRun.h", "batch/InputFile.h" and "batch/Progress.h" scattered among the "cli/" and "common/" entries. The ProgressLine constructor puts its whole member initializer list on one long line. The progress output in Show also runs long. The ReadArgumentDate call in ReadAnalysis, by contrast, is split across two lines although it fits on one. These files were probably edited by hand without running the formatter, and the other sources in the same set show the same kind of drift.

I would rather run the configured formatter over the files than fix lines by hand. Its output is exactly what a later format run expects, whereas hand edits tend to miss its rules on include grouping and bin-packing. Relaxing the configuration to fit the current code would only keep the inconsistency. With this approach, the system C headers go into their own block ahead of Qt and the standard headers. The project headers get sorted alphabetically, which pulls the batch headers to the front. The initializer list gets one member per line, and the short ReadArgumentDate call is joined back onto one line.

The one real risk is include reordering, because a header that secretly depends on another being included first would now break the build. BatchCommand.h stays first as the main header. In the test source the formatter treats "cli/CommandLine.h" as an ordinary project header and sorts it into the project block, so that order should still be checked by compiling. Nothing else changes in meaning. The existing test suite should build and pass unchanged. A formatter check in dry-run mode on these files should report no differences.